Handing TINappend more vertices than were announced to TINclean should be refused at once. Today the only guard is deep in insertion, when the triangle records run out. That point depends on how many records the inserts have used, not on how many vertices came in, and vertices buffered before the first triangle probably never reach it. Wanted: the first extra vertex makes TINappend return false and print "ERROR: more than the N vertices announced to TINclean." with N the announced count. TINfailed becomes true and TINcomplete then returns false. Degenerate collinear inputs also need regression tests.

Right now TINinsertvertex takes a new record from free_head for each cavity edge and checks whether s >= capacity. If it is, it prints "ERROR: more TIN vertices than announced to TINclean." and fails. That check is tied to record exhaustion, not to the contract TINclean states, which is at most n vertices. A caller who appends one vertex too many may never hit it, or may hit it long after the mistake. Vertices held back while they are all collinear, before any triangle exists, probably bypass it entirely.

I will have the module record the n given to TINclean and count the vertices passed to TINappend since then. TINappend refuses the first vertex beyond that count, prints a message naming the count, and sets failed. With the count enforced at the entry point, the record pool sized for n vertices cannot overflow. The capacity check in the hot insertion loop then becomes dead, and I can drop it, leaving a comment on free_head. I prefer this to keeping both checks. A single check at the boundary gives a deterministic failure, and the message can state the exact announced number. While I am in the insertion loop, I will also decode neighbour codes as unsigned and use a small fan table indexed by k instead of the switch. The header should say that TINclean rejects n above 357913940, so that 3 * index + corner for 2n records fits in 32 bits. It should also say that TINfind returns null when no triangulation exists.

The test for this case calls TINclean(3, ...) and appends three vertices successfully, then appends a fourth. It checks the exact captured stderr text, that TINfailed() is true, and that TINcomplete() returns false. With three vertices the first triangle may not yet be built, so this also exercises the buffered path.

Since insertion is being reworked, I also want tests on collinear stress. The first has 9999 vertices on y = 0 in a scrambled order, then one vertex above the line. The first triangle uses the last three vertices, and the 9997 buffered ones go in at TINcomplete, each collinear with hull edges. The second has three exact scan lines, each repeated twice, giving more than 10000 points. It exercises the closed-segment conflict rule against infinite triangles and hull walks. It also queries TINfind along the bottom hull line, using the previous result as the hint. Points with 0 ≤ i < 3000 coincide with vertices and must give null. Points beyond either end must give an infinite triangle whose finite edge has q strictly positive by orient.